When a window has a toolbar, the size the caller asks for becomes the whole window, so the toolbar eats into the content area and the view comes out shorter than requested. The requested size should be the content's size, with any toolbar added above it. Windows should still open centred on the screen.

Right now WidgetWindowManager::show resizes the HostWindow to exactly size.width by size.height. It then centres it using those same numbers. HostWindow's constructor may add a toolbar built from the content's actions, and that toolbar takes its height out of the requested area. Callers think of the size as what their view gets, so windows with toolbars come out short by the toolbar's height. I'll keep a pointer to the toolbar when it is created. HostWindow then works out the frame size: the content height plus the toolbar's sizeHint height when a toolbar exists, and the content unchanged otherwise. show() resizes to that frame and centres on the frame's dimensions, so windows with toolbars still sit centred. The minimum size stays computed from the requested content size, as it is now.

The tests that compare w->size() to the requested size need to check centralWidget()->size() instead. That pins down that the content area, not the outer window, matches the request. This applies to the per-identifier test and to the test where a forgotten window is rebuilt. The test where a forgotten window is rebuilt should still check centring within a couple of pixels.